Sending from the outbox always fails with "Sending is not available" because only a placeholder send pipeline is wired in. Real sending is wanted: read the account password, compose the message, submit it over SMTP, then save a copy into Sent. The mailbox service should also stop caching sessions on its own.

Today the outbox's sendServiceProvider returns a stub whose send() always throws SendFailedException, and SendService is a pure interface. I'm turning SendService into a concrete class that holds an SmtpSender, a CredentialStore and a MailboxService. A missing or unreadable password fails with "No password", and an SMTP error fails with "Not submitted", so the cause never reaches the user. A failure to save the Sent copy is only logged. Tests can still override send() through a protected default constructor. The provider moves into its own send cells header, which the outbox header includes. Each coroutine copies its shared_ptrs first, because the service may be dropped while the operation waits.

MailboxService is what saves the copy into Sent. It currently keeps a weak-pointer KnownSessions map to work around a GCC problem with the pool's session lookup. That means asking the pool for a session once per account and then reusing it. I'd rather drop that cache and call the pool's run directly with the account and operation, holding a copy of m_pool in the frame. The removal also needs the constructor's m_known initialiser to go. Tests should pin down three cases: a send without a password fails, an SMTP failure fails, and a failed Sent save still completes the send.